Building the list indexes during schema creation can take a long time, and nothing reports progress while it runs. The list indexes should be built as their own reportable step, announcing the total up front and advancing as each index completes, so callers can show meaningful progress.

Right now createIndexes ends by calling createListIndexes with no progress callback, so the slow list-index step is hidden inside the general index step. createListIndexes already accepts an IndexProgress and calls it after each index is created or found present. However, the first call only arrives after one index is finished. A caller therefore learns the total late and cannot show a zero state before the first, possibly slow, build. I will remove the nested call from createIndexes and have createDerivedObjects call createListIndexes directly with a progress callback it now takes. That call comes after createInquiryMakes, which probably relies on the number indexes from createIndexes. I will also report progress(0, wanted.size()) before the loop.

Edge cases: when there are no wanted indexes, the callback is called once with (0, 0), and callers must cope with that. Indexes that are already present still count toward built. Any other callers of createIndexes that relied on getting list indexes from it need checking. A test should pin down that the callback reports (0, n) first, then 1 through n in order.